The help window is just a bare text browser in a fixed 640×560 window. There is no way to search the help text, which makes long topics hard to use. The window also ignores the standard keys: Ctrl+F does nothing, and neither Ctrl+W nor Escape closes it. Wide content that cannot wrap, such as pictures, preformatted lines and tables, is clipped or needs horizontal scrolling at the default width. Wanted: a find facility reachable from Ctrl+F with find-next and find-previous, usual close keys, and a window that opens wide enough for its content without exceeding the screen.

Today MakeHelpWindow creates a QMainWindow, puts a THelpBrowser in as its central widget with an accessible name and external links enabled, and resizes the window to 640 by 560. It installs nothing else, so there are no shortcuts and no search. The browser already supports what search needs, namely document()->find and setTextCursor, so the work is to put an interface around that.

For search I want a small bar under the text, hidden until asked for, rather than a modal QInputDialog. A modal dialog would block the text while the user reads the match. A QToolBar placed in the bottom area of the main window fits without changing the layout. It holds a label with "&Find:" buddied to a line edit, Previous and Next actions on the standard FindPrevious and FindNext sequences, and a status label. The actions get Qt::WindowShortcut so that F3 and Shift+F3 work while the focus is in the browser. Typing searches incrementally: on textEdited I restart from the start of the current selection, so that extending the word keeps the same match instead of jumping past it. Return searches forward, or backward when Shift is held. When nothing is found past the cursor, the search wraps to the other end of the document before it reports "Not found". An empty query clears the status and does nothing. All strings go through QCoreApplication::translate with the "tallybox::THelpBrowser" context, so the existing translations stay in one place.

For the keys, a QShortcut on QKeySequence::Find opens the bar, focuses the field and selects its text. Ctrl+W closes the window. Escape is layered: if the bar is visible it hides the bar, clears the status and hands focus back to the browser. Otherwise it closes the window. That matches what users expect from browsers. I name the default size as constants because a second place needs the default width.

The width problem needs the content, so a separate FitHelpWidth(QTextBrowser*) should be called after the text is set. If I set textWidth on the live document I would disturb its layout, so I clone the document into a unique_ptr and lay it out at width 1. Its resulting width is then the widest piece that cannot wrap. I add twice the frame width and the vertical scrollbar's size hint, then clamp the result between the default width and the screen's available width. The upper bound uses max(default, room) so that clamp never gets lo greater than hi on a tiny screen, and if there is no screen I fall back to the needed width itself. The height stays as it is. When the window is already visible I leave it alone, so a user's own resize is never overridden on reopen. Callers of MakeHelpWindow need to call FitHelpWidth after loading content, and that still needs checking at each call site. The declaration has to go in the header too.

The new includes are memory, QLabel, QLineEdit, QShortcut, QToolBar, QTextDocument, QScreen, QGuiApplication, QCoreApplication and QtMath for qCeil. std::clamp and std::max come from algorithm, which I should check is pulled in.

Tests should pin down several things. The bar starts hidden and Ctrl+F shows it with focus in the field. Typing selects the first match, and Next then Previous move between occurrences and wrap at the ends. A missing word sets "Not found". The first Escape hides the bar and the second closes the window. FitHelpWidth never goes below 640, grows for a wide preformatted line, and does nothing once the window is visible.